While a vornix computation is running, it runs R code of its own: the progress bar and the interrupt checks, which can run user handlers. If that R code starts another vornix computation, the new call frees the running call's working memory and overwrites state its worker threads are still reading. The result can be a crash or silently wrong output. Such a nested call should be refused with a clear R error saying another computation is running. The outer computation, and its progress bar, should carry on unharmed.

Each computation begins with init_n_ptrs(n). When n_ptrs or ptrs is already set, it calls free_all(), then resets next_units and n_ptrs. While a call is running, it reaches R in two places. One is vx_poll_interrupt, which runs R_CheckUserInterrupt through R_ToplevelExec. The other is the loop in run_parallel, which runs look_after_session (the progress drawing and the session checks) the same way. R_ToplevelExec blocks a longjmp out of that code, but it does nothing to stop the code from calling back into the package. A progress function or interrupt handler that starts another computation reaches init_n_ptrs, frees blocks the workers still hold, and overwrites shared globals.

My fix is to wrap both R_ToplevelExec sites in a helper, run_r_code, that raises a static r_code_depth counter around the call. init_n_ptrs then raises Rf_error whenever the depth is positive. Checking "a call is in progress" through n_ptrs != 0 would not work, because a finished call leaves n_ptrs set until the next init, which would refuse ordinary back-to-back calls. A counter also copes with nesting. The error is raised inside R_ToplevelExec, so it unwinds only the nested call and returns FALSE. In run_parallel that FALSE is treated as an interrupt, so the outer call cancels rather than corrupting memory. C_set_progress runs in a nested call and would otherwise replace or release progress_fn, so it must also return early while the depth is positive.

The refusal only helps if every entry point runs init_n_ptrs before it touches shared state. C_pcoa_dist called read_dist first, so its init has to move ahead of that. The other entry points probably need the same check. A test should start a computation from inside a progress callback, expect the refusal message, and confirm that a later ordinary call still works and gives correct results.